The text-log engine follows any symbolic link it finds in a watched log folder, whoever owns it. An account that can write to that folder can plant a link to a file only root may read. The hwhost then reads that file, alerts on its lines and shows them in its output. Links planted by another account should not be followed. Their target should never be read, alerted on or printed, and the host should say once, naming the link and its owner, that the file is not read. Root's own links and the folder's ordinary files should keep working as before.

This host test file already runs the real hwhost with the real plug-in over a copy of the demo sensor root. It covers appends, shrinks, rotations, new files, a FIFO another account puts among the logs, and a flood of lines from another account. Nothing yet checks, end to end, what happens when another account puts a link in the folder. The listener is gaining a warning for a stop on a symlink, and the platform side is gaining an owner check. I want one test through the whole host that shows the planted link's target never reaches any output.

To set up the case, the test needs a folder another account may write to. I make the root 0711 and give the applogs folder to uid 65534. Then I use the test helper's RunAs as nobody to run ln -s, so the link is truly that account's. The target is a 0600 file in the output directory that holds an error line the rules alert on, tagged "rootonly". Beside it, root makes its own link to a file tagged "rootslink", which must still be read and alerted on. The test skips unless it runs as root, because it cannot act as another account otherwise.

The test waits up to 30 seconds for the exact warning text on standard error. That text is the path, then "is not read: the symbolic link", the path again, "belongs to another account (nobody, uid 65534) and is not followed". Next it waits for the rootslink alert. After that it writes a fresh error into app.log tagged "besidelink" and waits for that alert too. This step matters because it proves the host has scanned again after meeting the link, so the next check means something.

That check is that the warning appears exactly once, not once per scan, as the listener's comment promises. After it, I send SIGTERM and wait for the host to exit, so every output is flushed. Then I search hwhost.err, hwhost.out, hwhost.log and alerts.xml for "rootonly". The target's line must appear in none of them, neither as an alert nor echoed in a message. Checking only the alerts would miss a leak through standard error.

The file's header comment should now mention a link beside the FIFO. The engine-level and file-finder tests deal with the newest-file choice and with links to folders. This test only needs to pin the host-visible outcome: the warning is said once, root's link is read, the normal logs are read, and the planted target appears nowhere.